Several test fixtures that build fake packed sample libraries each spell out the same descriptor XML by hand: the group elements, the cycle-group elements, and the DBConfigs wrapper passed to VKLibraryDescriptor::encode. The copies are long and easy to let drift apart. The descriptor format should be written once in the shared test header, so each fixture only states what is specific to its own library.

The shared test header already holds helpers such as ramp16 and tempFolder. Right now at least three fixtures build their descriptor strings themselves. Two Library fixtures stream the same "<G GroupID=... Attack=\"0\" Decay=\"1\" Sustain=\"0\" Release=\"0.1\"/>" element per group. They also stream a "<C CycleGroupID=... OwnerGroupID=... NoteRangeL/NoteRangeR=note VelLayer=.../>" element each time a sample's cycle is 1. Then they wrap everything in DBConfigs with a single CompactFileName1 and encode it. OneSampleLibrary hardcodes the same shapes as one literal for group 37, note 40, layer 0. I want three inline helpers in the header: one for a group element, one for a cycle element (cycle id, owner, note, layer, with left and right note range equal), and one that assembles and encodes the whole descriptor from a database name, a pack file name and the three inner strings.

I am leaving the sample elements inline in each fixture, because their attributes really differ: SampleID, Tune, the 99 fallback for CycleGroupID, extra attributes, loop text. Forcing them into one signature would hide that. The helpers have to produce the same strings the fixtures build now, so attribute order and the fixed envelope values stay as they are. The existing tests, run without any change, should pin this down: pool.addDBFromText still returns 0 and playback behaves as before.